Wrapping text fields in printed reports break badly when the text contains a word longer than the field is wide. A message typed with no blanks at all, such as a long run of characters, is not broken inside the word. It runs past the field's right edge and off the page, and its band is measured as if it fit on one line, so the report does not grow to hold it. Such fields should wrap inside an overlong word as well as between words, with the band height and the printed text agreeing, so nothing is lost off the page.

Today `PagedReport::measure` sizes a wrapping field with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, using the field width in device pixels. `paintBand` draws it with `QPainter::drawText` and the same word-wrap flag, into a rect whose height is the band height minus the field's top. Word wrap only breaks at blanks. A 762-character run of 'x' therefore measures as a single line and paints as one line that overruns the field's width. The band doesn't grow, so the page count for such a record looks the same as for a short message.

The flag-based API offers no way to say "break inside a word only when needed"; `Qt::TextWrapAnywhere` would break ordinary words mid-word too. `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I need, but it lives on `QTextLayout`, not on the drawText flags. So I'll lay out the lines myself: one `QTextLayout` per field, each line set to the field width and stacked downward, with the summed line heights returned. I'll put that in a single helper and call it from both `measure` and `paintBand`. That way the height used for the band and the lines actually painted come from the same layout. The alignment from `alignmentOf` plus `Qt::AlignTop` moves into the text option. Painting becomes `QTextLayout::draw` at the rect's top-left, so the explicit rect height no longer matters there.

`QTextLayout` does not treat '\n' as a line break the way drawText did. Messages may contain CR/LF or LF, so before layout I'll turn "\r\n" and then lone '\n' into `QChar::LineSeparator`. Replacing "\r\n" first matters, otherwise a stray CR would remain. The layout must be built against the target device (`&device` in measure, `p.device()` in paint) so the font metrics match the printer resolution, as the old `QFontMetricsF` calls did. The measured height still falls back to the field's declared height when the text is shorter, through the existing `std::max` with `it.h * dotsPerMm_`.

For the test, I'll feed the phone message report rows whose MSG1–MSG3 are slices of one 762-character blank-free word, repeated 12 times. Alongside them go rows for another id with just "short". I'll then assert that the text dump for the long-word id has more page headers than the short one. That shows the bands actually grew instead of overflowing.